The net commands test drives the process-wide reach registry. It sets the mirror and API bases on it and installs a listener there. So measurement passes that other tests started on that shared registry can land in this test's checks, and this test's settings leak into later tests. The test should measure with a registry of its own, handed to the program the way other services are, so it no longer depends on or disturbs global state.

Right now the test builds its app with test::make_app and then calls the free functions reach_set_bases and reach_set_listener. Those act on the single process-wide registry, and the listener captures the app by shared_ptr. A probe pass still running from an earlier test could report into this listener. The strong capture also ties the app's life to a global listener that outlives the test. The comment even admits this is the one test that reaches the shared state. AppServices already carries optional overrides such as api, where empty means "the process's". A reach slot that defaults to the process-wide registry fits that pattern. Commands would look it up through reach_of(app).

In the test I take fakes.services() and set services.reach to a fresh ReachRegistry. I build the App directly with default Settings and that services object. I set the bases and the listener on that registry. The listener holds a weak_ptr to the app, so it does not keep the app alive and does nothing once the app is gone. It also captures a raw pointer to the registry, which it needs because the net_rank_store it calls takes the registry as an argument. The assertions on net_status before and after check should stay as they are. They pin down that the dead base gets demoted and both lists get measured. They now run through the injected registry, so they also check that the commands use reach_of and not the global accessor.